The time display under the graph shows only the current position as plain seconds ("2.5 s"). Users cannot tell how long the recording is or how far through it they are, and for long recordings a bare seconds count is hard to read. The display should show the position and the recording's length together, as clock times in tenths, with hours appearing once the time reaches an hour. Users who prefer the old seconds-only reading should still be able to choose it.

Today the transport formats the time display with time_text, which turns a frame count into tenths of a second with an " s" suffix. Nothing on screen shows the length, so the window tests that track playback expect strings like "1.0 s" and "0.0 s" after stop or after opening a new file. I am adding clock_text, which formats frames as minutes, seconds and tenths and adds hours only when the time is an hour or more. I am also adding time_display_text, which joins position and length with " / ". Seconds-only stays available through a flag rather than replacing the old format outright, and time_text stays as the seconds form. Negative frames clamp to zero. An empty recording shows "0:00.0 / 0:00.0".

The playback window tests use a four-second recording, so every expected string gains " / 0:04.0". That covers the three playback steps, the text after stop, the wait after 500 ms, and the reset after reopening. The stepping arithmetic and the slider values stay unchanged. The open-sequence tests change the same way. Where the demo's length is not fixed, they check only the "0:00.0 / 0:" prefix. The transport unit tests should cover the formatting edges: zero, exactly one hour, over an hour, a negative frame, and the seconds mode.